In the object inspector, the "..." button for properties that open a dialog sits at the bottom next to the value box. It only greys out when the chosen row has no dialog. Inspectors usually put that button in the value cell of the chosen row, and it should look that way here too. It should be visible only when the row has a dialog, and it should stay in its row when the grid scrolls. Separately, rows are sorted by the property's internal name and not by the name the editor shows, so a row like "(Wizard)" does not come first. That makes the list look out of order.

Today the inspector builds a TStringGrid for the rows and a value combo box along the bottom. The combo box is narrowed by kEllipsisWidth plus 2 so that a host TButton can sit to its right at the bottom edge. ShowValueLine enables or disables that button depending on whether the chosen row's editor has paDialog. Rows are built in AddRows, which sorts the TPropInfo list by prop->Name before it asks GetPropertyEditor for an editor. The sort key is therefore the raw property name, not what GetName() returns for the displayed row. That is why an editor whose shown name is "(Wizard)" does not lead the list.

For the button, I want it to be a child of the grid, placed at the right end of CellRect(1, chosen_ + 1). The +1 is because column 0 holds names and there is probably a header row. Its height matches the cell. I'm using a TSpeedButton instead of TButton because a speed button takes no focus. Clicking it then leaves focus where it was and does not draw a focus rectangle over the three dots. The value combo box gets back the full width, since nothing sits beside it anymore. A host widget include changes to match: Button.h goes and SpeedButton.h comes in.

Placement goes into one new PlaceEllipsis. It works out whether a row is chosen and whether that row has paDialog, then takes the cell rect. The button shows only if that rect is non-empty. I expect CellRect returns an empty rect for a row scrolled out of view, which hides the button instead of leaving it stranded. That is an assumption about the grid that I should check. ShowValueLine calls PlaceEllipsis in both branches, including when chosen_ < 0.

Scrolling is the awkward case. The grid moves its rows without the inspector knowing, so the button would drift off its row. I could keep polling or hook every key and wheel path separately. It is simpler to subclass the grid privately and override WndProc: note TopRow() before passing the message on, and fire an OnScrolled callback if it changed afterwards. That catches scroll bars, wheel and keyboard alike. The subclass is declared as a nested class TGrid, only forward-declared in the header, and grid_ becomes a TGrid*. The inline Grid() accessor can no longer convert to a TStringGrid reference without the complete type, so it moves into the source file.

For the ordering, I'll collect the editor and TPropInfo pairs first, still skipping props that are not SharedByAll at depth 0 and any prop without an editor. Then I stable_sort them case-insensitively by editor->GetName(). The paths stay prefix + prop->Name, so FindRow and unfolded_ keep working. The sort just moves after editor creation.

Tests should pin down several things. With a button placed, RowName(1) is "  (Wizard)". Choosing a text row such as Caption leaves no "..." to be found. Choosing the wizard row shows a "..." whose right edge and top match CellRect(1, 2) relative to the grid's origin in the top-level window. Clicking it opens the wizard modal exactly once. The existing colour dialog path should still work by clicking "..." after choosing a colour row.